The engine's post-voice chain is uneven. Drive and output gain are free static helpers that need the math mode passed on every call, so the engine keeps its own copy just to forward it. The Leslie is only reset in prepare and is handed the sample rate on every block, re-validating it per sample. Each stage should instead be set up once with the sample rate and math mode, then run per block on a sample span with one grouped settings value. The rendered output must stay identical, including drive acting only above one percent.

Today the render loop copies into the engine tap, calls DriveStage::applyDrive only when settings.drive exceeds 0.01f, and always calls OutputStage::process. Both take raw pointer-and-count arguments plus the engine's stored mathMode. It then calls leslie.processBlock with horn and drum targets, leslieSpeed and sampleRate as separate positional arguments. Inside the Leslie, advanceRotors runs usableSampleRate and divides for the period on every sample. prepare only resets the Leslie and never tells it the rate. The math mode lives in two places, and the rate reaches the Leslie through every call, so these stages cannot own their state.

I am making drive, output and the Leslie members with prepare(sampleRate) and, for drive and output, setMathMode. Per-block parameters go into designated-initializer settings structs, and the sample data goes in as a std::span. The Leslie's prepare caches sampleRate and samplePeriod, then calls reset, so the earlier reset behaviour is kept. setMathMode forwards to every stage and no longer stores the mode in the engine. The mathMode member is then probably unused and can go from the header, which still needs a look. A thinner option would be to keep the static helpers and just bundle their arguments. That still leaves the mode and rate threaded through each call, so I prefer objects.

The 0.01f drive threshold and the order of the saturated tap copy stay where they are. The tube path still needs the mode for its batched tangents, so the drive stage has to hold it. The Leslie benchmark must call prepare before advancing rotors. The existing DriveActsOnlyAboveOnePercent test should still pin the saturated tap bit-exactly to drive-then-output applied to the engine tap, using the default-constructed stage objects.